With ruby shown, the edit control does not repaint in part. Every keystroke, caret move or selection change repaints the whole view, so editing text with ruby notation is slower than editing plain text. The control should repaint only what changed with ruby shown too, as it already does without ruby. The screen must still match a fresh painting of the whole view after every edit and caret move. That includes typing that makes or breaks a group, undo, and ruby drawn above the base text, which sits partly inside the previous line's box.

Today repaintsInPart returns false whenever layout.ruby() is set, and the same holds while pre-edit text is present, the view is hidden, a whole repaint is pending or the layout is invalid. In any of these cases every change goes to repaintAll. The partial path covers two kinds of event. After an edit it repaints the changed paragraph's lines, from the first line whose start moved, and it goes to the end of the view if the line count changed. A caret or selection move repaints the caret boxes and the lines whose highlight changed. Within a line whose start did not move, it repaints only from a point on the inline axis. That point comes from the first start that lies beyond c.pos - kCellContext, where the context allows for lead bytes, pairs of narrow characters and upright digit runs.

Ruby breaks two of these assumptions. First, a group is folded into one cell however long its text is, and that cell depends on the character after it. An edit anywhere inside or just past a group can therefore change drawing back at the group's start, which may be far more than eight bytes before. Second, the ruby text stands in the space between two lines' em boxes and reaches into the previous line's box. Repainting only a line's own box leaves stale ruby above it, and paint() skips lines whose box misses the exposed rectangle.

For the first problem I want the layout to say where a change can begin to matter. I plan Layout::changeReach(from, to), which returns from unchanged without ruby or for a paragraph longer than kLongParagraph. Otherwise it defers to RubyLayout::changeReach. That parses the paragraph's groups and returns the earlier of from and the begin of the first group that starts at or before to and ends at or after from. Otherwise it returns from. The edit can make or break a group, so the reach has to be taken both before and after it. I keep a reachBefore member, computed in documentWillChange over [pos - context, pos + len). In repaintChange I take the smaller of reachBefore and the reach over [c.pos - context, c.pos + inserted) on the new text. A small contextBefore helper replaces the inline clamp so both sides use the same context.

For the second problem, withRuby grows a box by half the pitch toward the previous line: to the right in vertical writing, upward in horizontal writing. It leaves the box unchanged when ruby is off. I apply it in repaintLines, to the partial box in repaintChange, and in paint's intersection test, so a line whose ruby overlaps the exposed area is painted again. Half a pitch is an upper bound I am choosing on purpose. Overpainting a little is harmless, but underpainting leaves artifacts. The caret's own boxes probably need no change, since the line repaint already covers them.

Some cases remain whole-view repaints. When a move of the caret makes a group be laid out again as written, the layout changes, and that path should still end in repaintAll. The header comment should say "ruby groups laid out again as the caret reaches or leaves them" instead of the old "shown as written". Pre-edit still forces a full repaint. Also, changeReach only looks at from's paragraph, with to clamped to that paragraph's end. Later paragraphs are handled by the existing line-start comparison.

The randomized repaint test should gain a ruby run. The sample text should contain groups with the full-width marks 《》｜ and the doubled 《《》》, and typing should insert those marks so groups appear and disappear. An undo step should be added so that text changes away from the caret. After every step, in both writing directions, the backing store must equal a fresh grab of the whole view.